The command-line tool needs to grow up. Today `--help` prints a single fixed text, and there is no help for each command. `write` has no way to back up the receiver first, to send only what changed, or to control read-back verification. There is also no way to compare two clone files. Users want per-command help, these write options, and a `diff` command that can be scripted, so that using the CLI is as safe as using the window.

Right now the header exposes `parseCommandLine`, which takes the arguments without the program name. It returns an `std::optional<Invocation>` and passes the error out through a reference. There is also a separate `helpText()`. Help and Version are folded into `Command` as if they were commands, so `main` has to check for them after a "successful" parse. That is awkward now that help depends on the command. `qbr36-cli write --help` should show write's usage and options, and plain `--help` should list the commands. I'm replacing all of this with one `ParsedCommandLine` result whose kind is Run, ShowHelp, ShowVersion or WrongUsage. It carries the help text or the error in `text`. Help and Version leave `Command`, Diff joins it, and the default invocation command becomes Check. The parser now takes the full argument list, program name included, which matches what QCommandLineParser expects.

`Invocation` gains the write-only fields `backup`, `changes`, `changesFrom` and `verify`. `verify` defaults to true, so writes stay verified unless the user turns it off. `main` switches on the kind. Tests should pin down each kind: per-command help, bare help, wrong usage, and that a write option given with another command is probably rejected.